After a failed save in place that put every earlier byte of the project file back, the current project still treats the file as changed: it replaces what it knows of the file and drops any earlier refusal. Only a save that actually wrote there should change either.

Today `_noteSaved` decides whether a save touched the file by whether `saved.standing` is Missing. It also needs the project held and the path to be the same file as `_path`. But `standing` is also filled when a save in place fails and puts the earlier content back. In that case the file is exactly as it was, yet `_known` is overwritten and `_refusal` cleared. Using a content state as a "did it write" flag mixes two questions. The result now carries an explicit `outcome`, with `standing` meaningful only when the outcome is not NotWritten. So I test `saved.outcome == SaveOutcome::NotWritten` and leave `standing` to say only what the file holds.

The held and same-file checks stay as they are. I still need to confirm that every path which puts all the bytes back reports NotWritten. A sync error after the rename should probably report something else, so the new document is recorded. Tests should cover four cases. A changedMeanwhile save leaves `_known` and `_refusal` alone, and so does a failed save in place that restored everything. A save that failed only on syncing the name updates `_known`. A save through a link to the held file counts.